When a PDF page is printed at a scale chosen in the print dialog, its internal link rectangles and the positions of link destinations come out in the wrong place. They are still placed as if each pixel were a fixed-size device pixel. Clicking a link in a scaled PDF should hit the right area and jump to the right spot, matching what is drawn at that scale.

PdfNavigation turns page positions into PDF user-space points in two places. AppendDestination computes the /XYZ top as the paper height minus (printableTop + y) times kPointsPerDevicePixel. WriteLink builds the annotation rectangle's left, bottom, right and top the same way, using that constant. The PageGeometry it holds in page_ already carries printableLeft and printableTop, but the points-per-pixel factor is hardwired. When the geometry is scaled, pixels are `scale` times larger and the printable area is counted in correspondingly fewer or more of them. The offsets then agree with what is drawn, but the conversion back to points does not.

The geometry is gaining a pointsPerPixel field that defaults to kPointsPerDevicePixel and is multiplied by the scale when a scaled geometry is built. I will use page_.pointsPerPixel everywhere in this file and drop the using-declaration for the constant. Passing a separate scale into PdfNavigation would keep two sources of truth. Reading it from the geometry keeps unscaled output the same, because the default equals the old constant. I still need to check that whatever constructs page_ here receives the scaled geometry, not the raw one. A test should print at a scale such as 0.5 and assert that a link's /Rect and a destination's /XYZ top match the drawn positions. It should also confirm that scale 1 output stays unchanged.